The profile hook runs on every call and return event of every hooked thread. Most of these events land in code the profiler has already decided to leave out, yet even that path goes through several out-of-line calls and sets up the full handling. Profiled programs should slow down as little as possible. So the already-excluded case should cost only a few inline checks, and behaviour should not change.

Today profile_callback filters out events other than PyTrace_CALL and PyTrace_RETURN. For the rest it calls exact_profiler_of and peek_frame_code_info, then asks is_quickly_excluded, and all three are out-of-line functions. When the answer is no, the same function goes on to build the Event and handle the null obj or frame case with ensure_error_set. The compiler therefore sets up the full frame for the heavy path even when it returns 0 right away. I could just mark things inline in place, but the functions live in different translation units.

So I am moving is_quickly_excluded and exact_profiler_of into the header. That means PyProfiler has to leave the anonymous namespace for the header, and the created type pointer goes into a detail variable. peek_code_info also becomes inline. On 3.11 it reads co_extra directly using a cached slot index, and it falls back to a call elsewhere. The heavy body becomes handle_event, which takes the CodeInfo already found. The hook itself goes to its own file so that the cold code stays out of line. One edge case is a null obj or frame: the hook must skip the peek in that case and still reach handle_event's error path. Tests should check that excluded frames still record nothing and that included frames and plugin frames are still profiled. They should also check that a null frame still raises the error.